The dialogs manager can hand out the STW, charge slip set and alternate fee dialogs, but it has no way to open the collections dialog. Callers such as the demo launcher need a fresh, ready-to-use collections dialog from the manager, the same way they already get the others.

Today CorvaneDialogsMgr has factory methods like GetEditAltFeeDlg. Each one calls RefreshSharedState and then returns a new dialog in a std::unique_ptr. The collections dialog now exists under collections/, and the demo entries and header already expect a GetCollectionDlg. So I am adding that method in the same shape: include collections/CollectionDialog.h, refresh the shared state, and return std::make_unique<CollectionDialog>(). I am not building the dialog another way. Skipping RefreshSharedState could give the dialog stale shared data, and the pattern already in the file avoids that.

I am putting the definition in its own reopened corvane namespace block after the alt-fee one. That is valid C++ and keeps the new method apart. The header needs a forward declaration and the method's declaration. The server also registers the collection requests the dialog probably needs, and I still need to check that those handlers exist. A test should confirm that each call returns a non-null, distinct dialog and that shared state is refreshed first. It should also check that ShowDialog reports its result, ContinueNextAcct and the message through the demo entry.